Rendering through the OpenGL device samples textures and interpolated values slightly off from where Direct3D 9 samples them. Surfaces seen edge-on show many differing pixels. Values should be taken exactly at whole-number pixel coordinates, and edges should still follow Direct3D's top-left rule.

Right now the device sets the upper-left clip origin with glClipControl. For pixel centres, it shifts the picture by 63/64 of half a pixel instead of a full half. That shortfall exists only so that an edge lying exactly on pixel centres breaks the tie the way Direct3D's top-left rule does, because with the upper-left origin OpenGL settles those ties the other way. The cost is that every texture lookup and interpolated value is off by a 128th of a pixel. The fix is to switch to the lower-left origin, have the vertex shaders negate clip-space y so that window rows still count from the top, and use exactly half a pixel.

With y flipped in the shader, Direct3D's front faces, which are clockwise on screen, wind counter-clockwise in OpenGL window coordinates. So in applyRenderState the D3DRS_CULLMODE case should set glFrontFace(GL_CCW) instead of GL_CW. This keeps culling and gl_FrontFacing (vFace) correct under every cull mode. The GL_FRONT/GL_BACK mapping for D3DCULL_CW and D3DCULL_CCW stays the same. Other places need matching updates: the init code, the halfPixel value in updateViewport, the test context, and the interface comments. A test should read a full-target float quad and confirm that pixel (x, y) gets x/width and y/height. It should also draw a second rect whose top edge runs through a row of pixel centres and check that this row is covered.